The text-rendering header mixes British and American spelling. The `ColorCodedText` type and the `parseColorCodes` and `encodeColorCodes` functions use "color", but `colourOfCode` and the `colourCoded`/`colour` parameters use "colour". Callers have to remember which spelling goes where. The public names should use "color" throughout, so the API reads the same everywhere.

In this header, `ColorCodedText`, `parseColorCodes` and `encodeColorCodes` are spelled "color". Next to them sit `colourOfCode` and the `colour`/`colourCoded` parameters of `textWidth`, `drawText` and `wrapText`. The mismatch makes calls easy to mistype. I am aligning on "color" rather than "colour" because the type and the two parse/encode functions already use it, so fewer names have to move. Parameter names do not affect linkage, but renaming them keeps the declarations readable and consistent.

Renaming `colourOfCode` breaks every caller, so this touches more than the header. The implementation file needs the definition renamed, along with its helper `isColourCodeAt` and locals such as `drawColour`. The label rasteriser needs `canvasColour`, the `colour` plane and `labelColour` renamed. The label test helpers and test names change too. The label code also refers to `kLabelTextColour`, which it will need as `kLabelTextColor`, so that constant has to be defined under that name, probably in a header that still needs a look. A grep for "colour" across the project should confirm nothing is left. Behaviour should not change, so the existing label and text tests should pass unchanged.